When the stricter check or a fire requirement such as `--brand 30` is asked for, the command-line aids for finding the cheapest section and optimising the purlin should only list variants that actually pass those extra checks. The table heads should state the requirement. When the as-entered design passes the three verdicts but fails the extra checks, its line should say so plainly. Today these aids can recommend sections that would fail what the user asked for.

Today the section search carries the supplementary checks as a ready-made predicate, `Supplerende`, plus a separate name string, `SupplerendeNavn`, which the tables use for their head. The two can drift apart, and each caller has to build both. I want the choice itself, a `TSupplerendeValg`, on `TTvaersnitsValg`. Default it to `IngenSupplerende`. Derive the predicate with `SupplerendeKontrol` and the whole head sentence with `SupplerendeKravTekst`, which returns empty when nothing is asked. `SpoergerSupplerende` decides whether anything is asked. In `OptimeringsTabel` the as-entered line must tell two failures apart. It failed the three verdicts when `!v.Tal.AlleOk()`. It passed those but failed the extras when `!v.SupplerendeOk`, and then it gets "består ikke de supplerende kontroller". Callers of the old names, including the GUI dialog test, need updating.

For the tests I'll pin concrete outputs with `Standardprojekt`. Under R30 the dimension search should move off the 100 mm wide section to 200 x 125 mm. The optimiser with `--skaerpet --brand 30` should pick 175 x 125 mm. The as-entered 225 x 100 mm line should report failing the supplementary checks. The head line must read exactly as the command tests expect.